The declaration of GetDownloadedLeaderboardEntry in the Steam user-stats interface is wrapped in a way that does not match what the project's formatter produces. The other leaderboard code is being reformatted as well. The interface header should follow the formatter's layout, so that running the formatter leaves it unchanged and diffs stay clean.

At the moment the pure virtual GetDownloadedLeaderboardEntry breaks its line after the index parameter. The entry pointer, details and detailsMax then sit on the continuation line. The formatter instead fills the first line through the LeaderboardEntry_t* entry parameter before it wraps. It is probably the column limit and bin-packing style that decide this. Nothing about the signature itself changes: the parameter types, their order, the names and the pure-virtual marker all stay as they are. Callers like Leaderboard::firstRow and any implementers of the interface therefore need no edits.

I could rewrap it by hand in some other style, for example one parameter per line. That would just be reverted on the next formatter run, so I take exactly what the formatter emits. The same pass is realigning the enum tables and the continuation indent in the leaderboard source. There is no behaviour to test. The check is that the build still compiles and that a formatter check on this header reports no changes.